Loading a language file reads the whole file into memory with no upper bound. If the configured language file is a link to a device that never ends, the program keeps reading until memory runs out instead of giving up. A language file that is too large should be refused the same way as one that cannot be opened. Separately, other code needs the short language code (such as "en" or "fr") that belongs to each of the five known language files. Today that code appears only inside the search address, with no plain way to ask for it.

Right now searchBaseAddressFor lowercases the file name, walks the searchLanguages table, and on a match returns SearchHost joined with that entry's pathAndQuery. Otherwise it returns an empty string. loadLanguage fills in the search suffix and the file path, opens the file, returns CannotOpen if the open fails, and then passes file.readAll() to readLanguageText. That readAll is the problem. Nothing bounds it, so a language path that resolves to a device with no end grows the buffer without limit.

I will replace it with file.read(MaxLanguageFileBytes + 1) and treat any result longer than MaxLanguageFileBytes as CannotOpen. Reading one byte past the limit lets me tell a file that exactly fills the limit, which is accepted, from one that goes over it, which is refused. I am not checking file.size() first. For a device or a pipe the reported size is not trustworthy, and only a bounded read actually stops the loop. I reuse CannotOpen rather than adding a new result value, so callers probably need no change, though I should check how they report it. MaxLanguageFileBytes has to be declared where loadLanguage can see it, probably next to the load result type, and I still need to choose its value.

For the language code I add a separate code field to each SearchLanguage entry. The other option is to parse the hl= value out of pathAndQuery, but that ties the code to the shape of a search query and breaks quietly if the query changes. Both the address lookup and the new code lookup need the same case-insensitive match on the file name. So I move that loop into one helper, searchLanguageOf, which returns a pointer to the matching entry or nullptr. searchBaseAddressFor and languageCodeFor then each become a null check on that pointer. An unknown file name still gives an empty string from both, which matches what searchBaseAddressFor returns today.

Tests should pin down a few things. A language file of exactly MaxLanguageFileBytes loads. One byte more gives CannotOpen. A normal small file still produces the same LanguageText as before. For the codes, each of the five file names should map to its code, a mixed-case name should match, and an unlisted name should give an empty string. searchBaseAddressFor should return the same addresses it did before the refactor.